Reading a document into lines is slower than it should be on large inputs. The list of lines grows and reallocates again and again as lines are appended. The result must stay exactly the same while the space for the lines is allocated once, before the read loop.

Today `readDocument` skips the three leading bytes it keeps in `document.head`, then walks the bytes with `find_first_of("\r\n")` and appends each line to `document.lines`. That vector starts empty, so a long file pays for every doubling and copy. I'll reserve up front. I count '\n' over the bytes, and if there are none I count '\r' instead, so files using CR alone are covered too. CRLF files count once per line because only the '\n' is counted. A mix of '\n' with stray lone '\r' under-counts, which costs at most some regrowth, never a wrong result. I cap the estimate at `bytes.size() / 2`, since a content line needs a byte plus an end. If runs of empty lines exceed that cap, the vector simply grows as before. The +1 covers a final line without an end and the empty input.

Counting costs two passes over the bytes at most, which is cheap next to reallocating the lines. `std::count` and `std::min` need `<algorithm>`, so I still need to check that this file includes it. Reserving changes nothing a caller can see. Tests should pin down that the lines come out identical for LF, CRLF, CR-only, mixed endings, no trailing end, and empty input.